The tick tests for the check-state store have grown well past what we want to maintain. Several cases go over ground that other tests in the same area probably cover already, and the other unit-test suites are being cut back in the same pass. The wanted outcome is a leaner tick test file. It should keep the tests for the inheritance rules, the deep-chain push-down, wide IDs and the failure paths. It should drop the cases whose value no longer justifies their upkeep, without changing any production behaviour.

Right now the file has a broad spread of tick tests. TickConversions checks the mapping between tree states and stored values in CheckStateToDB and DBToCheckState. TickPushDown.ReachesRowsThroughUnbrokenChainsOnly builds a small report and checks that a tick reaches rows only through unbroken parent chains. TickList.Order pins the order of the touched-id list and also exercises CollectAncestorIDs and GetParentID. TickSetChecked.StoresWhatSetCheckStores compares SetChecked against CheckHelper->SetCheck for states 0 to 5 and several IDs. TickCycle runs ancestor walks and SetCheckForChildren on a report whose ID_PARENT links form cycles. Alongside these sit TickRules.Inheritance, the 100000-deep push-down chain, TickWideIDs and TickFailures.

What I want is a smaller file that still guards the behaviour most likely to break. I am keeping four tests. The inheritance rules go through the OneTick helper. The deep-chain test catches stack exhaustion, which a random test would probably not reach. The wide-ID test covers IDs above the 32-bit range. The failure test covers a missing tick table. The rest go. The cycle comment already points to check_random_test for ticks on cyclic reports, so that area probably keeps some coverage. I still need to confirm that the random test really walks CollectAncestorIDs and SetCheckForChildren on cycles before I lean on it.

I considered a lighter route: keep the tests but shrink them, for example by checking only a few states in the SetChecked comparison. That saves little. Most of these tests need their own report fixture, and the comparison test rebuilds two TickReport objects per state and ID pair. Dropping whole tests is cleaner than leaving half-tests that still need their fixtures. The same approach is being taken in the other suites, where whole tests are removed, though some others are trimmed.

The edge cases being given up are worth naming so nobody assumes they are still covered here. They are the out-of-range stored values -1 and 3 in DBToCheckState. They include an id outside the report, which lists only itself and adds a single row. The rule that the walk ends with the root only when it reaches it goes too. So does the self-parented row in the cycle report. GetParentID returning -1 for an unknown id is part of the same loss. If any of these turn out to be exercised nowhere else, they are candidates to come back in a cheaper form.

Nothing in production code changes, and the helpers the remaining tests use stay in place: OneTick, Report, Stored, Has, ExpectRows and Inherited. Some helpers may lose their last user, for instance ticktest::EndsWithin, reporttest::Items or Snapshot. That needs a look so the build stays free of unused-function warnings. The explanatory comments above the removed tests describe the touched-id list, the SetChecked equivalence and the cyclic report. Once their tests are gone they would sit above unrelated tests or at the end of the file, so they need a look as well.

For verification, the file should still compile with the trimmed set. The four remaining tests should pass unchanged, since none of their bodies are touched. The suite as a whole should still build and link against the store's routines without depending on the removed cases.